Undo and redo of scene edits do not always put the scene back the way it was. If the timeline plays after an edit and moves header or keyable values, stepping back or forward leaves those moved values in place. The scene then differs from the state the step is meant to return to. Undoing a timeline edit also keeps whatever play state the timeline has now, rather than the one it had then. Separately, the undo label for a slider edit sometimes names the wrong axis. Each step should restore exactly the recorded values, and label the edit by what was actually changed.

Today `SceneChange::between` compares a snapshot with the current scene and records only the differences. These go into `floats_`, `ints_`, `texts_` and `keyables_`, plus byte ranges of the timeline. `restore` writes back only those swaps. Any value the edit did not touch is left as the scene holds it now. That holds only while nothing else moves values between edits, and timeline playback does move them. Suppose a keyable or header float was untouched by the edit but playback has since driven it somewhere. Undo skips it, and the scene lands in a mixed state that never existed. The digest from `sceneDigest` then probably will not match the state recorded for that step.

To fix this I keep the small value lists whole on both sides: all header floats, all ints and all keyables, as `before_` and `after_`. `between` already has both full snapshots, so filling them costs nothing extra. `restore` then writes every float, int and keyable from the chosen side by index through `lists.floats`, `lists.ints` and `setKeyableValue`. These lists are a few kilobytes, so storing them is cheap. I do not extend the same approach to texts or to the timeline. Texts do not seem to be driven by playback, and the timeline is large, so it stays as diffed byte ranges. The alternative would be to stop playback during edits, or to snapshot and diff again at restore time. Both change user-visible behaviour more than simply storing the values.

Reload tracking has to stay narrow. `changedItem` drives effect reloads and the text-reload flag. If I called it for every item I write back, every undo would reload every asset. So I still loop over the sparse `floats_` and `ints_` only to mark items as changed, and set values from the full lists separately. Keyables never went through `changedItem`, so writing all of them costs nothing. `isEmpty` should keep relying on the sparse lists. If it looked at the full lists, every change would count as non-empty.

Play state is related. Undoing a timeline edit while playback is running leaves it running over restored tables, which is probably wrong. So the snapshot records `timelinePlaying`, and `restore` sets it back, but only when the change touched timeline ranges. A header-only undo should not stop or start playback. `absorb` merges a later change into this one, so `after_` must become `later.after_`. Otherwise redo of a merged edit would land on the first edit's end state. `byteSize` should also count the two value sets, so that any memory budget for the undo stack stays honest.

The label fix is separate but sits in the same area. A slider writes all three values of its entry back, so `keyables_` can hold entries for axes that barely moved, probably through float rounding. Naming by the front entry can then pick the wrong axis. Picking the swap with the largest absolute change, using `std::fabs` (which needs `<cmath>`), names the axis the user actually dragged.

Tests should cover these cases. Make an edit, let playback change an unrelated keyable and header float, undo, and check that the values equal the before snapshot bit for bit. Redo and check the after values the same way. Undo a timeline change and check that `timelinePlaying` returns to its earlier state. A header-only undo should leave play state alone. Absorbing two edits and redoing should reach the second edit's after state. An undo should not trigger reloads for unchanged items. A slider edit that mostly moves z should be named after z.